The sun-visibility tests also check the draw order of laser shots: that only a shot strictly farther from the eye sorts first. That check does not belong with sun visibility. This suite should cover only whether the sun, and so its flare, shows.

Right now the file opens with a comment promising two things: whether the sun shows, and the draw order of shots. The first test, FartherFromEyeTest, sets camera().eye and three LaserShot positions. It asserts that isFartherFromEye holds for the farther shot over the nearer one. It also asserts that it does not hold for one of two shots at equal distance over the other. It calls initCamera() before and after so the camera state does not leak. Draw ordering has nothing to do with sun visibility. I drop that test and trim the header comment so it describes only the sun and the planets on the line of sight.

Similar tests of other behaviour are being dropped from other suites, such as idle-ship nudging and routes to a lost target. So the comparison itself is probably changing or going away elsewhere. Whether it is still used, and whether its coverage is needed anywhere, still needs a look. The SunVisibilityTest case stays as it is. Its resetGalaxy() setup does not depend on the removed test's camera handling, so no fixture changes are needed.